The port's handle is a process-wide atomic because the Ctrl-C path closes the port from a signal handler or another thread while the main path may be reading or writing. The port's other state, such as the last-byte time, sits in separate file statics. The port should be touched only by the main flow. Ctrl-C should make a pending read return and a write give up, instead of the port being closed underneath them. All port state should be kept together so tests can inspect and reset it.

Today the handle is a `std::atomic<PortHandleValue>` named `PortHandle`. `ClosePort` empties it with an exchange so that a concurrent close from the Ctrl-C path and the main path cannot both close it. `LastByteMs` lives as a separate static in the Win32 file, and the POSIX side probably keeps its monotonic-clock carry state the same way. I want the main flow to own the port outright and have reads and writes check the wake request instead. On Windows, `ReadPort` then returns 0 when `WakeRequested()` is set, and `WriteCommand` returns `ERROR_OPERATION_ABORTED`. Once nothing closes the port concurrently, the atomic loses its purpose. So I gather the handle, the last-byte time and the monotonic carry fields into one plain `PortState Port`, with `ResetPort` putting everything back to its start state.

Everything that reads or stores the handle has to follow, and that includes tests. This POSIX port test, the Win32 test's TearDown and checks, the life-cycle check and the fuzzer all switch from `PortHandle.load()` and `store()` to `Port.handle`. The tests should still pin down what they already check: a failed open leaves the handle at `InvalidPortHandle`, and a failed close returns its error yet still forgets the handle, leaving `RunStatus` untouched.